Data pages lay out their label-and-box rows in several hand-rolled ways. The category page computes its own rectangles and binds fields itself, and the home status page positions its nine rows by hand. Rows that share a line, rows with a button instead of a label, and rows with no box cannot be expressed through the shared row builder. I want every page to build its rows through one shared path, so layouts stay consistent and the duplicated placement code goes away.

Today DataPage::AddRows walks the rows and advances y by grid.rowHeight each time. It places the box flush with grid.right at either row.editWidth or grid.editWidth. It then either goes through AddLeaderRow for LabelText::Leaders or adds a plain label to the left of the box. AddEntryRow and AddLeaderRow are separate per-row entry points with their own geometry. CategoryPage::BuildLines has its own switch that handles headings, entries and a hard-coded years pair with fixed widths. That is why its layout drifts from the shared grid.

I'll have AddRows defer geometry to a PlaceRow helper. A row can stay on the previous line when its place.sameLine is set, so y starts one rowHeight above top and advances only for new lines. The label kind switches among Given, Leaders and a QPushButton for Button. A row with an empty labelName gets no label, and a row with an empty editName pushes nullptr. That means callers and the binding step must tolerate null entries, which the header comment now states. With that in place, AddEntryRow and AddLeaderRow become dead and can go. CategoryPage can then concatenate its rows, second-person rows and total, call AddRows once, and bind each slice to the right bindings. HomeStatusPage can build its empty rows the same way and drop its figure table. Tests should pin down that same-line rows share a top and that a box-less row yields null. They should also check that the edits come back in row order.